Deleting a very large selection from the picture list makes the window stop responding for a long time. For a tenth of a million pictures, each step of the deletion takes a good part of a second. The window should keep answering input between those steps. The user may well click a column header and re-sort the list while the deletion runs. Wherever that sort lands, exactly the chosen pictures must leave the list and the store. A picture whose file the trash kept must stay in the list, still selected, and the Info panel must say that one picture remains.

Today `deleteSelectedRows` reads the selected row numbers once and builds the keys it names in the question from them. It already serves events while `removePictures` runs on the worker through `runServingEvents`. I am making it serve events in more places: once after the question is answered, and while the selection is let go in slices by a helper that clears the selection and then drops the held ranges 16384 at a time. Once events are served, the list can be re-sorted halfway through, so row numbers read at the start no longer point at the same pictures. I keep the selected rows by key for that reason. Anything later that probably still works from `selectedRows` needs a look so that it uses keys too.

The test has to prove two things. The sort really happens during the deletion, and the outcome does not depend on when it happens. I open six pictures and select rows 0, 2 and 3. A shell stub reports `paths[3]` as kept by the trash. A zero-interval timer counts turns of the event loop. At the chosen turn it clicks the first header until `paths.last()` is on top; that takes at most two clicks, since the sort toggles between ascending and descending. Data rows cover turns 1, 2 and 3. A further row starts the timer only when the selection first becomes empty, which hits the slice-by-slice clearing.

The test checks that `served >= turn`, so a deletion that never yields fails instead of passing by accident. It then checks the descending row order with the kept picture still present: `paths[5]`, `paths[4]`, `paths[3]`, `paths[1]`. It checks the store's names in ascending order, that the selection is exactly `paths[3]`, and the Info text about one picture remaining. I stop the timer right after `run` so that it cannot fire into later assertions.